When the desktop panel starts after the client, the client finds no system tray and stays trayless for the whole session. No icon ever appears, and minimizing only keeps the window minimized instead of hiding it into a tray. The client should notice a notification area that shows up later, put its icon there, and from then on behave as if the tray had been present at start.

Today ClientShell decides once, in its constructor: if trayAvailable is true it creates a ClientTray and tells frmMain that a tray is present. Otherwise m_tray stays null for good. The cause is session start order. A panel that starts after the session's programs brings its notification area late, and the client never asks again. The server program is getting the same treatment: it keeps checking for a notification area and creates its tray shell when one appears. I'll match that here. A QTimer member on ClientShell polls QSystemTrayIcon::isSystemTrayAvailable every few seconds, and each poll is one query to the display server. When a tray shows up, I stop the timer, create the ClientTray and call setTrayPresent(true) so minimizing hides into it. A signal from the display would avoid polling, but Qt exposes none, and a cheap timer is simpler.

For edge cases: the timer must stop in onUnloaded, so a tray can't be adopted during teardown. The slot also returns early if m_tray already exists. The header needs the new member, and its comment on tray() should say the pointer can become non-null later. A test should start the client with no tray host, then start a tray host. It should check that tray() becomes non-null, that trayPresent() turns true, and that the icon shows on screen in the disconnected state.